The infinite-hold logic lives in the full-panel meter class. The panel reads each engine's hold and then writes the shown hold and the running maximum back through setter hooks that every engine exposes. The rule for the shown hold should belong to the engines. Any panel then gets the same reading. Engines and tests should no longer carry or poke at panel-side maximum state.

Today the panel's static template readHold reads the engine's hold through readValue and then calls setShownHold. In holdMode 1 it compares the reading with holdMax. It either raises the maximum with setHoldMax or replaces the reading with the stored maximum. So the MeterEngine interface has to expose holdMax, setHoldMax and setShownHold, and each engine forwards these to its OverLagHistory. Tests also set holdMax directly, which skips the real path.

I'll move the rule behind one engine call, readShownHold(fraction, channel), backed by a history method that takes the raw hold and an infinite flag. Then the setters and the stored shown-hold copy can go, and the panel's call sites switch to readShownHold. The maximum must still reset to -1 on resetOvers. After a reset the next shown value should equal the engine's own hold, even if it has fallen. Tests should pin this down by driving real audio: the shown hold stays at the peak while the engine's hold decays, and after an over reset or meter click it matches readValue(kHold) again.